Four commands in the plot window are shown but greyed out, so users cannot pick them: the website link, the viewer, the manage command and the documentation. They should now be enabled and do their jobs, opening the user guide and the other targets from the main window. Only the averaging and polynomial commands should stay unavailable for now.

Today frmPlot::buildMenus disables mnuAvg, mnuPoly, mnuWebSite, mnuViewer, mnuManage and mnuDocs, because the code that carries them out has not been written yet. The window test mirrors this with a notYet list of those same six names. It checks that every non-separator, non-submenu action whose name starts with "mnu" is enabled exactly when it is not on that list. Now the commands object can open things on the desktop. So the window creates a QtDesktopOpener, hands it to commands_ through setDesktop along with UserGuidePath(programDir_), and wires Docs, Viewer, Manage and WebSite to their click handlers.

In the test I only cut notYet down to mnuAvg and mnuPoly. I keep the rule "enabled iff not listed" and do not switch to checking each command one at a time, because that one rule also catches any command that stays disabled by mistake. The test should pin down that the four commands are now enabled and that Avg and Poly still are not.